The worker report currently carries each problem's outcome and skip reason the same way it carries file paths, as opaque name text. The receiving side gets back only strings, not the actual outcome and reason values. They should instead travel as their fixed VELMJSON names and come back as the real values. A report containing a name that matches no known outcome or reason should be rejected rather than quietly accepted.

Today `EncodeWorkerReport` runs `problem.outcome` and `problem.reason` through `NameValue`, the helper also used for paths, and `DecodeWorkerReport` reads them back with `NameOf` into strings. So a problem's outcome and reason are probably plain text in `Problem`, and nothing checks that they are real outcomes or reasons. The `Problem` fields likely need to become `Outcome` and `SkipReason`, and that struct and its users still need a look. Outcome and reason names are a small fixed vocabulary, not arbitrary file names, so the path encoding buys nothing here. Writing `WordsOf(...).json` directly gives a readable, stable wire form.

For decoding I'll add a small template that scans indices from 0 up to `kOutcomeCount` or `kSkipReasonCount`, casts each to the enum, and compares its `WordsOf` json name. An unknown name throws `std::invalid_argument`. This relies on the enums being dense from zero, which is worth confirming. I still need to check that `DecodeWorkerReport`'s error handling catches that exception, and also the json type error thrown when the value isn't a string, so that it returns false instead of propagating. Paths keep using `NameValue`/`NameOf`, and `order` is unchanged. Tests should round-trip every outcome and every skip reason. They should also confirm that an unknown or non-string outcome or reason makes decoding fail.